Edits made through the plan's forms (remarks, additional items, load masses, renaming loads) each mark the document and refresh views in their own way. Some skip the frame title or the other views, so the state after an edit differs by path. Every edit should leave the document, vehicle and views consistently updated.

This interface asks each view for MarkModified and Geaendert(bVollUpdate), and the dialog helpers use them in their own way. EditBemerkung calls MarkModified. EditZL calls Geaendert(false) and then OnFahrzeugChanged(true). DeleteZL calls Geaendert, OnFahrzeugChanged(false), ResetDIBFahrzeug and UpdateOtherViews. Umbenennen sets q->m_bModified, the modified flag and the frame title by hand. So what counts as "modified" depends on which path ran. I want the edits to be document operations that do the change and the notifying together and report whether anything changed. Then the views only need to repaint, and MarkModified and Geaendert drop out of this interface and out of the overrides that forward to CGetAnsView.

Ordering matters on delete. VergissZL and ResetDIBFahrzeug must run before the item is removed, because the drawing records point at it. The comment on VergissZL should say that. Tests should check that a no-op edit does not mark the document, for example a remark that is unchanged after trimming. They should also check that a real edit marks both the vehicle and the document and updates the title.